Asking the SDL window system for a full-screen window currently gives a window whose size follows the requested back-buffer width and height. It does not fill the desktop. A tiny back buffer leaves a small window, and a huge one can overflow or fail. Full screen should always cover the whole desktop display, whatever the back buffer asks for. Pointer coordinates should still be reported in back-buffer pixels, so game input keeps working.

The window system builds an SDL window from a WindowDescription whose width and height are the back-buffer size, and it also carries a fullScreen flag. Today that flag is probably mapped to an exclusive full-screen mode at the requested size, or the requested size is used as-is. A request like 640 or 100000 therefore gives a window that does not match the desktop. I'd rather open full-screen windows at the desktop's mode. Desktop full screen does this, and so does sizing to SDL_GetDesktopDisplayMode, and I'd keep the back buffer's logical size separate. Changing the display mode would avoid the scaling, but it depends on what modes the hardware offers. An absurd size like 100000 has no such mode anyway.

The catch is that GetClientWidth must still report the requested back-buffer size. Pointer positions are delivered in back-buffer pixels, so mouse events need scaling from the shown window size to the back-buffer size, and that mapping needs checking. The test should create full-screen windows at both 640 and 100000. For each, it checks that SDL_GetWindowSize on the native handle equals the desktop mode, and that GetClientWidth equals the requested size. Then it destroys the window.